Per-module upgrade results are passed around as free-form strings such as "Program OK" or "Checksum Error", and success is judged by comparing text. A typo or a change of wording can silently mark a module as failed. Results should be a fixed set of outcomes that the compiler checks.

Today each step stores a wxString in setup.results through SetResult, Failed or its own Fail. In Summary an empty string means the module was never attempted, and success means the text equals "Program OK". So the summary's all-OK verdict depends on every step spelling that literal exactly, and the same text doubles as both the outcome and its display. I want a ModuleResult enumeration with None, ProgramOk, Error, ProgramError, EraseError and ChecksumError. The engine's SetResult and Failed, plus each step's Fail, will take it. Summary then checks for None instead of emptiness, derives ok from a Programmed helper, and gets its display text from ResultText.

Keeping the strings as named constants would still leave comparison by text, so the enum is the better choice. Several things still need a look. The results field has to change type, and its default must be None. Any other user of results, such as the settings step, has to move over too. ResultText should keep the old wording so the log and summary lines read the same. A test should pin down that Summary marks a module ok only for ProgramOk, shows "not programmed" for None, and skips modules that are unselected and still None.